The blindTransfer test is flaky. After the engine sends the transfer, it checks the target peer's last received X-CL-NUM and session-id headers. Sometimes the transferred party's replacing call reaches the target first, and the test then reads that call's headers instead of the engine's leg. The test should reliably check the headers the engine attached to its own leg to the target.

Right now the test waits with QTRY_VERIFY until targetCalls, a spy on peer(1)'s callReceived, is non-empty. Only then does it read receivedHeader for X-CL-NUM and SessionId. receivedHeader probably returns whatever the most recent incoming call carried. The test's own comment says the transferred party then calls the target to replace the engine's leg. So by the time QTRY_VERIFY polls again, that second call can already have arrived and overwritten the headers. The comparison to "77" and sid then fails, or passes only by chance. The values I care about are only valid at the moment the first callReceived fires.

So I capture them at that moment. I'll connect a lambda to callReceived with a local QObject as context, so the connection ends when the test function returns. The lambda fills a QStringList only while it is still empty, which keeps the first leg's values even if more calls arrive. One QCOMPARE against {"77", sid} replaces the two separate checks. The spy and QTRY_VERIFY stay as the wait condition. The later checks on the replacing call are untouched, so no other files need to change. The test should pin down that the engine's own leg carried the custom header and the original session id, whatever the order in which later calls arrive.